The media decoder class has grown to own every part of the sound path by itself: the buffer of decoded sound, the speed-change stage with its own thread, the playback device and its context, the record of what the device holds, the sound's clock, and the volume and speed settings. The device callback reaches straight into the decoder's private state. This makes the decoder hard to read, and its lock order hard to reason about. I want everything from decoded sound to the speaker kept behind one self-contained piece. The decoder should only hand it sound and ask it for the clock and for status. Playback behaviour must not change.

Today MediaDecoder holds a SoundBuffer (audio_buffer), a TempoQueue and SoundTempo fed by a tempo_thread running tempo_loop(), a PlaybackDevice (playback), a DeviceQueue, the audio_clock Clock, and atomics for speed and volume. It also carries init_audio_device(), release_audio_device() and the tempo helpers. miniaudio's audio_data_callback is declared a friend. It fills periods through play_period() and count_device_period(), taking audio_buffer.mutex and tempo_queue.mutex together, and takes a clock lock while holding the buffer's lock. The playback-format constants, seek_window, AudioDeviceInfo and PlaybackState also sit in this header. The lock-order comment has to explain device, buffer, tempo and clock locks side by side with the decoder's own locks, and that is where the tangle shows.

I will move all of that into one member, sound, whose type owns its own locks, its feeder thread and the device thread. The decoder's audio thread appends to it and waits in it for room. Seek flushes it with the new serial. Frame delivery reads its clock. The callback still needs two facts from the decoder: whether sound should be held back, and a notice that it ran short. I could keep a friend callback or hand over std::function objects. Instead I give the output a small listener interface that the decoder inherits privately, overriding sound_held() and sound_ran_short(). Those read only atomics, so the callback never takes a decoder lock, and the dependency stays one-way and visible in the header.

The lock order needs the most care. It becomes: lifecycle_mutex, then the output's device lock, then the libraries' quieting lock. Separately, lifecycle_mutex then the output's lock is used to start and stop the feeder. seek_request.mutex then the output's lock is used when seek wakes the audio thread. Inside the output, its lock comes before its reader lock for the flush, and the callback only ever tries that reader lock. The output's lock and its device lock are never held together. Clock locks stay leaves. Frame delivery reads the sound clock with pictures.mutex held, and it may ask the output only what atomics and the clock tell, never taking its lock there.

Wait bounds change too. The tempo thread's unbounded wait at speed 1.0 disappears, and the feeder waits in 10 ms steps. That leaves the audio thread's wait for room while paused as the only unbounded worker wait. resume(), seek() and stop() must still notify under the output's lock after changing their flag. notify_sound_waiter() and sound_left_unplayable() go away, and sound_played_out() can become const.

Other code has to follow. The lifecycle file loses the library pinning and quieting, which moves with the device code. The audio decode thread calls the output for drained and expect-more instead of locking audio_buffer itself. The test probe reads the clock, latency, held bytes, queued bytes, anchoring and device readiness through the output. Wherever AudioDeviceInfo, PlaybackState and the playback constants are used, I still need to check where they now come from. The lost-device path, which drops sound by resetting audio_stream_index, must keep working through the output.

Tests should pin down several things. The probe's state keys must keep their meaning. A seek must leave the output un-anchored until the first sound of the new serial arrives. A speed change must still scale the clock. Pause and then stop must not hang the audio thread. Repeated seeks during playback and restarts whose device will not reopen must never deadlock.